Today every row of a batch gets its output file created when Start builds the tasks, long before that row converts. A long batch therefore holds files for every waiting row, which can run out of descriptors. A killed run can leave broken files under real output names. What I want is that a row's output exists only while and after its task runs, that the chosen name still shows in "Destination File" from Start, and that if another program takes that name in the meantime its file is kept and the row moves to the next free name.

Right now BatchRun::Start keeps a local QSet of taken names and passes it into BuildTask, which picks the name through OutputFileName. The error path in Start explains that the rows built before a failure already hold tasks with their output files made, and that an unstarted task removes them when freed. So files are claimed at build time. That is what lets two rows never collide, but it also means thirty queued rows hold thirty outputs open. It also means a crash mid-batch leaves files carrying output names that look finished.

My plan is to have the engine create nothing until a task runs, and to write into a hidden temporary file that names our process. Name reservation then has to live in BatchRun for the whole run, so the set becomes a reservedNames_ member plus per-task name plans (folder, source, suffix). When the engine finds the reserved name taken on disk, it asks through a new OnOutputName callback. That arrives on the task's worker thread, but the reserved set and the list belong to the main thread, so the worker hands the question over with RunInMainThread. NextOutputName picks the next number and ShowDestination updates the row. I prefer this to keeping early file creation and only closing descriptors: a placeholder file still leaves junk behind when the program is killed. Start also clears leftover temporaries in the output folder before building, and the catch path clears the reserved names so a retry reuses them.

A few edge cases matter. A name can be taken before its task starts or while the task converts, and both need the next number without touching the other program's file. The temporary file must not count as taking the name. With one job, the second row's name is taken while it still waits.

The test runs two copies of a source with Start(1). During the first progress report of task 0 it creates first_(new).mp4 and second_(new).mp4 with NewOnly. Right after Start, both rows already show the _(new) names, and the output folder holds at most the first's hidden temporary file. At the end both rows reach 100% under _(new_1), their recorded DestFile matches, both outputs decode, the other program's contents are intact, and the folder holds exactly four entries.